Rendering a group of voices costs more than it should. Every chunk, the per-lane hammer and release-noise buffers are cleared in full, even though most chunks have no noise at all and the buffers are then never read. This is part of a wider push to make the per-chunk and per-sample hot paths cheaper. I want the group render to skip that clearing work when it is not needed. The rendered audio must stay exactly the same, including when only some voices in a group are producing noise and when a chunk is shorter than the full chunk size.

Right now `renderVoiceGroup` value-initialises `hammer` and `releaseNoise`, so the whole `lanes × Voice::chunkSize` area of both arrays is zeroed on every call. It then ORs the results of each voice's `renderNoise` into `noisy`. The zeroing only matters when `noisy` is true, because only then does `runLanes<true, …>` read those buffers. Even then, it only matters for lanes whose voice wrote nothing. In the common case with no noise, all of that clearing is wasted.

My plan is to leave both arrays uninitialised and record each lane's `renderNoise` result in a small zero-initialised `laneNoisy` array. If any lane is noisy, I clear just the first `numSamples` entries of the silent lanes before running the noisy variant. Because `laneNoisy` starts out false, a lane the fill loop never reaches, such as padding past `count`, is also treated as silent and gets zeroed. I could instead make `renderNoise` always write zeros itself, but that would spread the cost into every voice and every chunk, including the silent ones.

This only works if a few assumptions hold, and I still need to check them. First, `renderNoise` must fully write `numSamples` samples of both buffers whenever it returns true. Second, `runLanes` must read no further than `numSamples`. Third, the `<false, …>` variants must never touch the noise pointers held in `Output`, since those now point at garbage. A test should render groups where all, some and none of the lanes are noisy, with both full and short chunks. It should check that the output is bit-identical to the previous behaviour, and it should also run under a sanitizer or memory checker that flags reads of uninitialised memory.